When the main window cannot be created, the desktop goes on as if it had been, and the program has no way to find out. It should be able to tell that the window failed and quit cleanly instead of carrying on. Each desktop should also clean up completely when it is destroyed: its console hook and every window it made, tooltip included. Then desktops can be built and torn down more than once in one process, as the tests need.

Today the Win32Desktop constructor does everything in one run. It reads the screen DPI into locals, registers the window class without checking the result, creates the frame with its menu bar without checking the handle, then builds the controls, the tooltip and the console hook. If CreateWindowExW fails, everything after it works on a null window and the caller never learns. The menu bar is probably leaked too, because only a window would have taken ownership of it. A second desktop in the same process probably also gets a failed RegisterClassExW, which is harmless but cannot be told apart from a real failure.

I will split construction into static RegisterWindowClass, CreateFrame, CreateControls and CreateToolTip. Registration counts ERROR_CLASS_ALREADY_EXISTS as success. CreateFrame destroys the menu when no window comes back. If registration or the frame fails, the constructor stops early. Ready() reports whether list_ exists, and wWinMain returns 1 when it does not. I am not adding exceptions, because the platform code works with plain handles and flags. Because CreateControls needs the vertical DPI for fonts, dpiY_ becomes a member. The destructor has to undo only what was actually set up. So toolTip_ is kept in order to destroy it, and console_ records whether the console handler and event were installed, so they are removed only then. A test should build two desktops in turn, check Ready() and that windows exist while each lives, and check that the thread's window count returns to where it started.